The settings model lives in dozens of loose process-wide globals: the arrays, file names, list names, error report, counters and flags, plus the profile and save choices. Nothing ties together what belongs to one loaded settings set and what belongs to the running session, so snapshotting a set before a load and restoring it after a failure takes copying field by field. These helpers used by the tests must keep working once that state is grouped.

Today this test helper header reaches straight into the old globals. ResetModel calls ClearModel and then clears ErrorReport, TvListName, RadioListName and the two list-entry arrays. It also zeroes SaveProfile and sets version 4. LoadServicesOf sets TheLoadDir and loads Transponders and Services from lamedb or services. UseSaveProfile fills Profiles, and NumberOfSid scans Services. The model header no longer declares those externs. The loader and folder code now go through LoadedSet, and the remembered version becomes a field of it instead of a file-local struct. So this header stops compiling unless it follows. I keep it a pure rename: everything that describes the loaded folder goes to LoadedSet, and Profiles and SaveProfile go to Session, since profiles outlive any one load.

I considered giving the helpers their own small API. I'm not doing that, because the point is to keep the tests exercising the same state the loaders touch. ResetModel still clears fields by hand after ClearModel. I'd keep those lines rather than trusting ClearModel, whose comment now says it empties the set, all but its format, and the session's profiles, save folder and compare set. Whether it also covers every field these helpers clear still needs a look. The existing tests should pass unchanged. One worth pinning down is that loading services after ResetModel finds SIDs through NumberOfSid, and that a save with profile 0 writes to the profile's folder.